The wave image header for the sound tests carries a helper that places bytes in the memory-block registry under a "mem://" name. That helper isn't about wave files, and other tests that need in-memory files shouldn't have to pull in sound code to get it. It should live as a general test support utility, leaving the header to build WAVE images only.

Right now the wave image header does two jobs. It builds RIFF/WAVE byte strings (Riff, Chunk, FormatFields, ConstantWave). It also defines MemoryWave, an RAII holder that calls RegisterMemoryBlock on a copy of the bytes, builds its name with FormatMemoryFileName from the size and token, and calls ReleaseMemoryBlock in its destructor. Copy construction and copy assignment are deleted. Only that struct needs system/memory_blocks.h and <vector>. Nothing in it is specific to wave data: the sound tests already pass it non-wave bytes such as "RIFF not a wave at all".

I'll move the holder into a tests/support/memory_file.h as MemoryFile, keeping the same constructor, name member and release-on-destruction. Then I'll drop the struct and its two includes from this header and update the comment. The callers in the wave file, sound slot and sound command tests need the new include, and each MemoryWave becomes MemoryFile. The existing tests should cover this. Reading the same image from disk and from memory, and the huge declared-data case, should behave exactly as before.